With leeway filled in, the current calculator handles heading plus own speed and course with either speed, but heading plus speed over ground gets nothing: no answer, only the "nothing to compute" message. The solver should treat this case like the others. It should take the course as the heading and fill in own speed from the ground speed, writing only the fields it actually worked out. The leeway form should answer whichever side, and whichever one speed, the user happened to enter.

SolveLeeway returns early unless leeway is given and neither current field is. The heading branch requires that no course and no groundSpeed are given. It copies heading into course and, if ownSpeed is given, ownSpeed into groundSpeed. The course branch is wider: it accepts either speed, as long as both are not given. So heading with groundSpeed fails the first test on groundSpeed, fails the second for lack of course, and comes back as Nothing. The cause is only this asymmetry. A pure leeway triangle has no current, so one speed is the speed of both sides, and heading equals course.

I make both branches share one condition, "not both speeds", and one small lambda that copies whichever speed was given onto the other side. I prefer this to adding a third branch for heading plus ground speed. Written has to follow, because it currently ties LeewayCourse to writing groundSpeed from given.ownSpeed and never writes ownSpeed. I merge the two leeway cases. Each writes the missing direction, and it writes a speed field only when the other speed was the one given. This also keeps Written from claiming a field the user typed.

Edge cases: with heading and both speeds, or course and both speeds, the result is still Nothing, as before. A direction alone with no speed writes only the other direction. Tests should check heading plus groundSpeed plus leeway. That gives LeewayCourse, course equal to heading, ownSpeed equal to groundSpeed, and Written marking course and ownSpeed but not heading or groundSpeed. They should also confirm that the existing heading+ownSpeed and course cases give the same triangle and written fields as before.